The string, format and scan command registrations live in the `expr` namespace, next to unrelated expression and numeric code. That makes the code layout misleading. They should live in their own string-focused namespace, and Tcl-level behaviour should stay exactly the same.

Today the forward declarations for register_string_cmds, register_string_extra_cmds, register_string_split_cmds, register_format_cmds and register_scan_cmds sit in the `expr` namespace block. That block also holds the operator, increment, expr and numeric registrations. The string helpers, such as to_lower_text, store_text and arg_int, are likewise defined in `expr`. Nothing about string manipulation belongs to expression evaluation. The grouping is probably historical, and it blurs ownership. A new `strings` namespace, placed after `lists` and before `collections`, matches how the other command families are split. A plain rename keeps the signatures as they are.

The declarations, the helper header and its source file, and nuvelRegisterCoreCommands must all move together. A stale `expr::` qualifier elsewhere would fail to compile, or, if something still declares it, fail to link. I still need to grep for other callers, and for the string sources whose definitions must be re-namespaced. The existing string, format and scan tests should pass unchanged. The call order is kept, so registration order does not change.